The psf and mtf commands cannot analyse a lens prescription the way the other analyses can; they only work on a bare system's beam. Given a prescription file, they should use its fields, its wavelengths with their weights (the primary as reference) and its image plane, and still honour the usual overrides: -w picks one wavelength in micrometres, --fields replaces the fields, and pupil and F-number choices apply. A wavelength the glass cannot handle should fail cleanly with a message naming the dispersion formula's range, instead of producing nonsense. This makes the diffraction commands consistent with the rest.

In this file, three helpers sit inside the anonymous namespace. lensFor copies the loaded prescription and lays the command line's choices over it: an entrance pupil diameter or image F-number from options.pupil or options.fNumber, fields rebuilt from options.fields, then validate and, when options.wavelength is not NaN, resolveWavelength. Any xmsg becomes a ToolError with kExitInput, prefixed by the source name. fieldLabel formats a field as x, adding ", y" when y is non-zero and an "h " prefix for height fields. fieldHeader picks the column heading "field deg" or "field height". They serve this file's analyses well, but nothing elsewhere can reach them.

The psf and mtf commands probably live in another translation unit. The library is gaining prescription overloads of wavefrontMap and pointSpread, and TWavefrontMap, TPsf and TMtf now carry a field index. With those, the commands need exactly the same override step and the same field labels that the ray analyses already use. If they don't share them, the diffraction output will disagree with the spot and fan output about how a field is named or how -w and --fields apply.

I could copy the three helpers into the diffraction command file. But two copies of the override rules would drift: a new option or a change in error wording would have to be made twice. So I'll move lensFor, fieldLabel and fieldHeader out of the anonymous namespace and give them external linkage, unchanged in behaviour. analysed, apertureWords and printLensHeader can stay file-local for now, because nothing new needs them. The declarations must go into a header that the command sources share, and I need to check which one fits. I also need to check that no other file already defines a function with one of these names and the same signature, because that would now clash at link time. On the library side, the ray-tracing internals (FieldRays, traceField, requireChief and similar) are moving into a detail namespace behind an analysis header so the diffraction code can reuse them. That is a separate piece of the same work.

For edge cases, the wavelength check is the important one. resolveWavelength runs inside lensFor's try block, so a wavelength outside a glass's dispersion range becomes a ToolError whose message carries the library's wording. fieldLabel indexes the fields without a bounds check, so callers must pass a valid index. The library's field check covers the analysis itself.

Tests should pin down the whole path. Running psf on the triplet example with --json should give one PSF per field (three), three wavelengths, the primary first in the first PSF, and the last PSF's field index and fieldAngleDegrees of 14. Running mtf with -w 0.5 and --fields 5 should give a single MTF at that one wavelength, with a cutoff near 1/(λ·F#). Running psf with -w 0.1 should exit with status 1 and a message mentioning the range of the dispersion formula.